When the service cannot read the database, the problem shows up only in the log, so nobody hears about it until invoices are missed. The plan is for database failures, alongside upload failures, to mail a notice at the first failure, send reminders while the failure lasts, and send a notice when it clears. A database that was readable earlier but has since gone away must also make the run skip. The folders the service creates for logs and batch files hold customer data and should be open to the owner and group only. A failed scan should be logged as a scan failure, not as a session-release failure.

InitDatabase sets DatabaseReady to true once GetSession and the probe succeed, but nothing ever sets it back to false. The comment I want to add, "every run probes afresh", means a database that disappears after one good run should make the next run skip. So the flag has to be cleared at the start of InitDatabase. The same function is the natural place to feed the new failure-notice logic. I call ReportSuccess(TFailureKind::Database) right after DatabaseReady becomes true, and in the catch I call ReportFailure(TFailureKind::Database, ExceptionMessage(E)) next to the existing Log().exc. The notice logic decides on its own whether that is a first notice, a reminder or nothing, so this file only reports outcomes. The batch code reports TFailureKind::Upload the same way.

The folders need the same treatment. At present the logs folder and the Batch folder come from a bare QDir().mkdir, so they get the default mode. I make the restriction call depend on mkdir returning true. That way only a folder the service has just created gets RestrictToOwnerAndGroup, and a folder an operator set up on purpose keeps its mode. For Batch I join the existence check and the mkdir into one condition so the restriction follows the create. The batch file stream and the archive and unsent folders get matching changes elsewhere.

In tmProcessTimer, the catch around ScanDatabase sets FStep to "releasing session" before it rethrows. Any outer handler that reports FStep then blames the release for what was really a scan error. I still log the release step, but I pass the text straight to the log instead of writing it to FStep. After ReleaseSession I set FStep to "scanning database" and rethrow. Tests on the notice side should pin down the sequence: first notice, a reminder after four hours, a recovery notice, and a fresh count for the next outage. Here, a check that a database failure after a good run leaves DatabaseReady false would be worth adding.